Callers that make a write through a store's own functions, rather than through raw SQL, have no way to get a logged false on failure instead of a thrown DbError. Today the entry page's layout choice repeats the settings table's update statement inline. It should use the settings store and still fail quietly with a log entry.

Today ExecOk is a non-throwing helper for writes given as SQL. It runs one db.exec with its binds, catches DbError, logs it, optionally fills cause, and returns false. That fits a caller holding a SQL string, but not one whose write lives behind a store function such as WriteAccountSetting, which throws DbError. StoreReceiptLayout therefore carries its own update of xt_accountset for row 4 instead of calling the store. I'll add WriteOk, which takes a std::function<void()> and wraps it in the same try/catch. ExecOk then becomes a thin call to WriteOk with a lambda around db.exec, so the logging and cause handling live in one place. The header needs <functional>.

StoreReceiptLayout switches to WriteOk around WriteAccountSetting and names the row 4 in a local constant. I'll check whether other inline settings updates, such as the system settings save, should move over the same way.

Tests should pin down three things. A throwing write returns false, logs the error and sets cause. A clean write returns true. ExecOk behaves exactly as before.